The fast encoder picks its widest vector path at run time, but that path stops at AVX2. Processors with AVX-512 byte and word compares, byte permutes, BMI1 and BMI2 still run the AVX2 look-ahead and leave throughput unused. On those machines the encoder should use AVX-512 by default. A caller asking for that path should get it, and asking for it where it is missing should fall back to the widest available path. The stream it produces must be identical to the stream from every other path. Tests and the per-path benchmark should cover AVX-512 alongside scalar, SSE2 and AVX2.

Today the dispatcher in EncodeRowRange checks whether FastEncoderPath() is kAvx2. If it is, it packs a FastRows and calls FastRowsAvx2; otherwise it runs the templated EncodeFastRows. Both FastEncoderPath's static default and UseFastEncoderPath's fallback repeat the same ternary: AVX2 if available, else BaselinePath(). VectorPathAvailable only knows up to kAvx2. Adding a fourth enumerator means the availability switch, the default and the fallback must all learn about it. Keeping two copies of "widest" in sync is where a mistake would creep in, so I'll factor that choice into one WidestPath() helper in an anonymous namespace. It tries kAvx512, then kAvx2, then the baseline, and both callers use it.

For availability of kAvx512, I require an x86 build whose baseline is SSE2 and whose AVX-512 unit was actually compiled, via Avx512FastRowsCompiled(). A compiler for another target leaves that unit empty. The CPU must also report avx512f, avx512bw, avx512vbmi, bmi and bmi2. The VBMI requirement matches the unit's use of byte permutes and its compile guard. The BMI checks cover the bit tricks the wide masks probably lean on. On non-x86 builds the case returns false.

Dispatch becomes a single read of the path into a local, so the chosen path can't change between the two comparisons. Both wide paths share the FastRows setup, where out is nulled when kWrite is false, and then branch to FastRowsAvx512 or FastRowsAvx2.

The existing test loops over every path, forces each one that is available, and compares its output with the plain reading of the rules. Adding kAvx512 to that loop pins down byte-identical streams. A direct check that VectorPathAvailable(kAvx512) agrees with the CPU flags guards the detection itself. The benchmark's path names gain "AVX-512" at index 3.